The main viewer window opens with the generic default icon in the taskbar and title bar, which makes it hard to pick out among other windows. The window should carry the application's own icon from the moment it is created, before it is shown.

At present createMainWindow calls SDL_CreateWindow with the OpenGL, resizable and hidden flags. It returns false if that fails, and then goes straight on to sizing the view and creating the device. Nothing ever gives the window an icon, so the desktop falls back to its default. The window starts hidden, which makes the point right after a successful create the natural place to set one: the icon is in place before the window first appears, and before device creation can take the failure path.

I want the icon logic kept out of this function. A small helper, setWindowIcon, in a WindowIcon header next to the other shell pieces, keeps pixel data and SDL surface handling out of window setup and leaves room for other windows to use it later. It needs a valid window and should quietly do nothing if it cannot build a surface, because a missing icon should never stop the viewer from starting. That helper and its source file still have to be written and added to the build. A test can only check so much here. It should confirm that calling the helper on a hidden window neither crashes nor leaks, and that window creation still succeeds and fails exactly as before.